Several test sources for the UNNUKE tool, and the tests around the restore and record-matching code, have lines well past the project's column limit. Long expected-output strings, case tables and `EXPECT_*` chains run off the right edge, so they are hard to read and review, and the files do not match what the project's formatter produces. I want these test files brought into line with the formatter's output so a format check passes. Every test must check exactly what it checks today: the same expected strings, cases and assertions, with nothing added or dropped.

The unnuke program test file is the worst offender. The `kBanner` constant sits on one long line. `ListsEveryRecordOnALineAndChangesNothing` builds its board text and expected report as long chains of `+` and adjacent literals. The `cases` table in `RestoresOrSaysWhyNot` packs several fields of each `Case` onto lines well over a hundred characters. One `EXPECT_NE(... find("No record matches ...")) << result.output` line in `HelpVersionAndBadInput` also runs long. The neighbouring test files have the same problem: the fault-injection test, the round-trip test, and the record and list-text tests.

These are layout changes only, so I will run the formatter over the files rather than rewrap them by hand. That keeps the result repeatable, so the next run of the formatter leaves the files as they are. It also avoids a hand-chosen layout that the formatter would reflow anyway. The column limit is probably 100, judging by where lines have to break. Where a `Case` initializer no longer fits on a line, the formatter puts one field per line. That is longer vertically, but each case's description, NUKED text, board overrides, arguments, expected output and expected files then stand on their own lines, which makes the table easier to scan than the packed form.

The subtle part is string literals. The formatter splits some long literals into adjacent pieces. Examples are the "no AREA line" message and the "held twice" case, each split mid-text before "skipped.". Adjacent literals are joined at compile time, so the resulting `std::string` is byte-for-byte the same, including the `\r\n` and `\\` escapes on either side of the split. I should still glance at each split to make sure no escape sequence is cut in half. The formatter should not do that, but a split such as `"1 "` followed by `"skipped.\n"` is exactly the kind of spot to look at. The same holds where a chain of `+` operators is re-indented, for example the `std::string(79 - 29, 'g')` piece in the listing test. Operator grouping is unchanged because only whitespace moves.

Trailing `<< where << ...` and `<< result.output` continuations move to their own indented lines. That changes nothing about when the message is streamed. The `SystemCallFault` array is rewrapped onto new lines but keeps its aligned columns, and the `RecordPatterns` case table loses its hand-aligned columns. For the pattern table, every `{pattern, matches}` pair now gets its own line. I accept that, because the hand alignment was already breaking on the long path patterns, and there is no point keeping a layout that the formatter will not preserve.

Nothing outside the test files needs to change. No test names, helpers, constants or expectations move, and no production code is involved. Other files may also be reformatted in the same sweep, and they deserve the same check: only whitespace, and only literal splits at safe points.

For verification, no new test is called for, since behaviour must not change. The existing suite should pass exactly as before, with the same number of tests and the same assertions. Running the formatter a second time over the files should produce no further edits. That confirms they are now in the formatter's fixed point, and it is what a format check in CI would enforce.